Writing new frames to a large PostgreSQL archive slows down as the archive grows. Today a frame's bytes are kept unique with an index that must be walked for every insert, and every value and reception row is checked against its frame. Writes should stay fast at any size, existing PostgreSQL archives should be upgraded in place, and SQLite archives should stay as they are.

In PostgreSQL the frame table keeps ax25 unique through a unique index, so each new frame means a walk down a B-tree as large as the archive. The type and reception rows also carry foreign keys to frame(id), which costs a check per row. The writers already add a frame's values and receptions in the same transaction as the frame, so those checks add nothing. I still want a frame's bytes kept only once. A hash exclusion constraint, EXCLUDE USING hash (ax25 WITH =), does that without a sorted index. I considered moving PostgreSQL to a frame_key hash column like SQLite's, but that changes the lookups. So I add frameBytesOnce and frameReferences to SchemaDialect, and the shared table SQL reads them.

Only PostgreSQL changes, which means the layout version has to be per engine. I add a version field to the dialect and set PostgreSQL to 4. SQLite stays at kSummaryVersion, and its m_version default should follow its dialect. unknownVersionMessage needs the engine's newest version. upgradeLayout gains a step for archives older than 4. That step drops only the stock foreign keys and the stock UNIQUE (ax25), matched by definition, so constraints a club added itself stay. It adds frame_ax25_once only when it is missing, so a re-run is harmless. Tests should cover a fresh archive, an upgrade from 3, a second frame with the same bytes being refused, and SQLite still reporting 3.